The usage text of motion_trial calls the value given to --act a "SPEC". That word says nothing about what the value is, so a user reading the help has to study the format lines to learn that each one is a single body action requested every cycle for a set number of seconds. I want the help to name the placeholder for what it is, a body action, in both the synopsis and the explanation below it. The program's behaviour and printed output should stay exactly as they are.

Today the help text says "--act SPEC [--act SPEC ...]" and then "SPEC, one body action requested every cycle for SECS seconds:". The format lines below it (v6:TYPE:SPEED:TURN:SECS and so on) already explain the shape of the value. "Body action" is the only phrase that says what it means, and it sits in the description line instead of the placeholder. Renaming the placeholder to ACTION in both places makes the synopsis readable on its own. The flag stays --act, so the command line itself does not change.

Inside the code, the same word shows up as Segment::spec and as the parameter of parseSegment. Renaming only the help text would leave the code using a term the user no longer sees. So I also rename the stored string. I can't call it "action", though, because Segment already has an `act` member of type ActionType that holds the parsed action. A field named "action" holding the raw string next to `act` holding the parsed value would be confusing. I choose `text` instead: it is the literal --act argument as the user typed it, kept so it can be echoed back.

Every reader of the field has to follow the rename. parseSegment stores the field and splits its argument on ':'. printSummary prints it in the "segment N ...: " summary line. The main loop prints it when the first segment starts and when it moves on to the next one. None of these change behaviour. The split, the check that the last field is a positive number of seconds, and the printed lines all stay the same, apart from the new identifier names.

No edge case in the parsing changes, because only names move. If anything tests this tool, the useful things to pin down are two. First, the segment header and summary lines should still print the exact --act argument. Second, the usage text should contain "--act ACTION". Scripts that read the tool's output should be unaffected, since the output format is identical.